A module's resource table can hold strings, menus, accelerators and dialog templates, but it has no toolbar resource. A toolbar's button size and the command for each button therefore cannot be registered per module and looked up through the current module state. Add this, so toolbars resolve against the module that owns them, the same way menus and dialogs already do.

Today CResourceTable keeps a separate map, guarded by m_lock, for each of strings, menus, accelerators and dialogs. Free functions such as AfxLoadMenu and AfxFindDialogTemplate call AfxGetModuleState()->m_resources, so a window running under its creator's module state finds that module's resources. I'll give toolbars the same shape: a small value struct holding width, height (defaulting to 16 and 15) and a list of button command ids, where 0 marks a separator. The image strip is the module's bitmap with the same id. The table stores the struct by value, not by pointer as dialogs are, so callers don't need to keep anything alive. The lookup copies the entry into an out-parameter and returns false when the id is missing. The header comment describing these free functions mentions a fallback to the platform table. I need to check whether toolbars should get that too; the lookup I'm adding only queries the current module's table.

The test goes into the existing module-state test. Under AFX_MANAGE_STATE(&b) I register toolbar 128 on module B and check that the lookup returns the same button list. After leaving that scope, the same id must not be found, because the program module never registered it. That failed lookup pins down that a toolbar does not leak across module states.